While a pop-up is open, or was open during the page shown, the main browser refuses loads that would show another site unless it can tell they came from the program or the page. A redirect that follows one of our own loads, such as a game button or the address box, can end up on another site and be refused. Redirects should carry on as whatever started the address they leave, and the explanation above the navigation policy handler should say so accurately.

OnDecidePolicy decides main-frame navigations using what PopupWindows::Navigations::StartOf reports for an address. Loads the program makes through the view are recognised because the view's address at once matches the one asked for. Back, forward and reload stay within history. A referrer of the site shown marks the page. Anything else that would show another site is refused at its response while a pop-up is, or was, open. The current comment says a site's own redirects get through only when the load was the page's. So a redirect after a program load probably counts as unknown, and it gets refused when it crosses to another site. The fix I want is for a redirect to inherit the start of the address it leaves, rather than widening the referrer rule or dropping the pop-up condition. That keeps the rule erring toward refusing. The tracking of starts probably lives in Navigations, and that code still needs a look for where a redirect's new address is recorded.

The comment has to state what is now left open. A hostile pop-up can move the main browser within the site shown, or to an address the program loaded there lately, because that address is remembered as ours. A pop-up of the site shown passes as the page, which it can script anyway. Tests should pin down three cases with a pop-up open. A program load that redirects to another site goes through. A pop-up setting opener.location to another site is still refused. A page redirect keeps the page's start.